Some lines in the tape-table parser, and in the nearby test and route CSV code, run past the column limit the rest of the project keeps. They should be wrapped to match that limit so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

In parseTapeTable, two fail calls sit on single lines that run long. One reports a wrong field count, saying how many fields were found where a text and two flags belong. The other chooses between "the text is not UTF-8" and "the text holds bytes that are not CP932", depending on reader.hadByteOrderMark(). Neither line fits the width the project appears to use. I move the return onto its own line under the if, and I break the ternary so its two branches line up. The strings, the conditions and the at() prefix stay exactly as they are.

I could shorten the messages instead, but the tests compare whole strings such as "line 2: the text is not UTF-8", so the wording has to stay. The same reflow goes into the tape tests, the route CSV code and the reading tests. Those edits are layout only, so the existing tests should pass unchanged and no new test is needed.